The optimise-pipe-sizes dialog reaches the application window and message boxes through process-wide accessors. It cannot say which session it belongs to, so status text and pop-ups are not tied to the project being worked on. The sibling forms and the pipe size optimiser are moving to session-scoped hosts. This dialog should route its status updates and messages through the `Session` it already holds, the same way they do.

Today `QORF32::Form_Load` calls `app().setStatusText(...)` with no session. `Command1_Click` and `Command2_Click` call `msgBox(...)` the same way. All three lean on a global host. The dialog already holds `s_` and passes it to `PipeSizeOptimiser`, and that class now calls `app(s_)`, `ui(s_)` and `msgBox(s_, ...)`. The global accessors are being replaced by per-session ones. The pipe-data reader, for example, now calls `s_.hosts.warningDialog` instead of a static presenter slot. So this form has to follow, or it either fails to compile against the new signatures or keeps talking to a shared instance.

The fix is mechanical. I pass `s_` as the first argument to `app` and `msgBox` at each of the three call sites. The message text, buttons, icons and titles stay exactly as they are. I'm not keeping a global fallback alongside, because that would leave two routes to the host and hide any missed call site. I should still check the rest of this file for other `app()`, `ui()` or `msgBox` calls that lack a session. A test should install fake hosts on a `Session` and check three things: the form's status text reaches that session's app host, and both the "changes made to pipe sizes" and the cancel message go to that session's message host.